Several test sources do not follow the project's formatting style. In the document export tests, the Qt includes are out of alphabetical order and a number of assertions run well past the column limit: the file-extension checks with Japanese paths, the office conversion call, the pdfinfo page-count check and an `ExportWord` call. The CSV, XLSX and export-command tests have the same long lines. I want these files formatted the way the formatter would write them, with no change in behaviour, so that a formatting check passes and later edits don't bring unrelated reflow noise.

The document export test file works, but its layout is off. The includes list `QRegularExpression` before `QProcess`, which breaks the alphabetical order the other includes follow. Each `WithDocumentExtension` assertion in `FileNamesGetTheirExtension` sits on one long line that holds both the call and the expected `QStringLiteral`. In `WordDocumentHoldsOnePicturePerPage`, the argument list for `p.start` breaks at an awkward point, and the `Pages:\s+7` regular-expression check is one very long chained expression. The `ExportWord` call in `AnUnwritableTargetGivesTheMessage` also runs past the limit. These were probably written by hand without running the formatter.

I will run the formatter over the affected test files instead of wrapping lines by hand, raising the column limit, or fencing the tests off from formatting. Hand wrapping tends to drift from what the tool produces, so the next person to run it would get a noisy diff. Changing the limit or turning formatting off would make these files an exception to the rest of the project. Accepting the tool's output means the files come out stable: running it again leaves them unchanged.

Some details need checking once the formatter has run. The Japanese text in the paths and messages is wide, and the tool may count its width differently from how it looks on screen, so I will only confirm that its choices are stable, not that they line up visually. String literals must stay whole where possible so that the expected messages can still be found with grep. Where the tool moves adjacent literals that already concatenate, as in the XLSX superscript test, the bytes the program sees must stay the same. Trailing comments in the CSV error table move onto the wrapped rows, and they need to stay beside the rows they describe. The `<< row.number` and `<< lines[0]` stream-outs must remain attached to their assertions. In the pdfinfo check, the `.contains(...)` must still apply to the converted output string.

The same treatment applies to the other export tests: the CSV export tests, the export-command tests and the XLSX tests. The export-command file also has a stray double blank line inside its anonymous namespace, which the formatter will reduce to a single line. No production code needs to change, and no test name, expectation or literal should change.

Since this is a pure reformat, there is nothing new to test. The check is that the whole test suite builds and behaves as before, including the LibreOffice-dependent Word test, which still returns early when no office binary is found. After that, a check-mode run of the formatter over these files should report no changes.